Typing Hangul into a grid cell that is not yet being edited breaks the syllable apart. The first composed letter opens the cell editor, and from then on the input method produces loose letters instead of one syllable. The same thing happens when the item-name suggestion list pops up under a cell. Amount columns, and the amount and number-only fields, also still accept Hangul input, though they only take numbers. Hangul should compose normally in grid cells, with and without the suggestion list. Number-only cells and fields should switch the input method off.

Today the grid catches Hangul typed on a selected, unedited cell in its inputMethodEvent. It opens a THInplaceEdit with the syllable, and the editor then takes the keyboard focus. The delegate's createEditor records the editor in editor_ and editorIndex_, sets its alignment and font, and does nothing about focus. The header also declares SetImeHangul, which its own comment admits does nothing, because Qt exposes no conversion status.

The cause is the focus move itself. An input method resets its composition whenever the focus changes, so the editor taking focus on the first composed letter throws the syllable away. The completer's popup does the same when it activates. I could try to commit the preedit before the move and replay it, but the reset discards the composer's state, so the syllable still cannot continue. The clean fix is that focus never moves. The editor's focus proxy becomes the grid. The grid hands key and input method events to the editor through a forwardToEditor helper. In inputMethodQuery the grid answers with the editor's answers, translating QRect and QRectF results by the editor's offset so the candidate window sits at the cell. Because focus no longer reaches the editor, I connect cursorPositionChanged to the grid's updateMicroFocus, so the input method keeps following the caret.

Forwarding has a trap. An event the editor does not accept propagates back up through its parent, the grid's viewport, to the grid, and the grid would forward it again. A forwarding_ flag, held with QScopedValueRollback, makes forwardToEditor decline while a delivery is running, so the returning event is handled by the grid itself. For number-only columns, typingColumn picks the edited cell's column when one is open and the current column otherwise. ImEnabled is then false and the hints ask for formatted numbers with Latin preferred. Moving between cells has to make the input method query again, which is why I override currentChanged, closeEditor and focusOutEvent; their bodies still need care so composition state is not lost. setEditorData selects all of the text, so what is typed first replaces the cell's contents.

Other code is affected. The completer was attached on QApplication::focusChanged, and it looked for a THInplaceEdit receiving focus; that never happens now. So the grid emits cellEditorCreated from createEditor, and the buyer-book behaviour attaches the completer from the given index instead of the current cell. Its popup becomes a Qt::ToolTip window so it never takes activation, and the grid has to pass it the navigation keys. The amount columns get setColumnNumbersOnly, and the amount and numbers-only line edits get marked as numbers-only. The input method helpers, including whatever replaces SetImeHangul, probably move into the new input method module, and a guard is installed in the application constructor. Every SetImeHangul caller still needs a look.

Tests should pin down several things. Composing a multi-letter syllable on an unedited cell leaves focus on the grid and yields one syllable in the editor. An input method query while editing returns the editor's cursor rectangle in grid coordinates. An unaccepted key comes back without recursing. ImEnabled is false on amount columns and true on text columns. The item completer appears without changing the focus widget.